The AVX2 row blur spends more instructions than it needs on every 32-pixel step just to get each pixel's centre value into both bytes of a 16-bit word. The even and odd pixels each take a mask or shift, then a further shift and OR inside the weighing routine. This is the innermost loop of the blur, so those extra operations cost throughput on every row. The AVX2 path should get its centres more cheaply and match the AVX-512 path, which needs the same tightening. The blurred output must stay byte-for-byte identical.

Right now blur_row_avx2 loads 32 centre bytes and calls half_sums twice. The even call passes the bytes masked with low_bytes, and the odd call passes them shifted right by 8. Either way each pixel's centre sits in the low byte of its word. half_sums then ORs that value with itself shifted left by 8, so the centre fills both bytes of the word. That is two dependent operations per half after the split, so four or more per step, all to build a simple byte-duplication pattern.

A single byte shuffle can produce that pattern directly. With a control that picks bytes 0,0,2,2,…,14,14, _mm256_shuffle_epi8 puts byte 2i in both bytes of word i, and 1,1,3,3,…,15,15 does the same for byte 2i+1. The shuffle works within each 128-bit lane, so I broadcast the 16-byte table to both lanes with _mm256_broadcastsi128_si256. That is correct here, because the old mask and shift also acted per word and never crossed lanes. All indices are below 16 and none has the top bit set, so no byte is zeroed. I build the two tables once, outside the loop beside the other constants, so each step costs just one shuffle per half. I could keep the mask or shift and drop only the OR, but a shuffle does both jobs in one instruction.

This changes the contract of half_sums. It should take the already-doubled centres rather than a low-byte value, so I rename the parameter to centres and update its comment. The internal OR and its comment go away. half_sums is probably called only from blur_row_avx2, but I still need to check for any other caller that passes low-byte values. The AVX-512 blur needs the same treatment: it builds its two centres arrays with and, shift and OR, and should use _mm512_shuffle_epi8 with the same tables broadcast by _mm512_broadcast_i32x4. Once that is done I'll check whether low_bytes is still used in each function, and drop it if it isn't.

The test should pin down that the AVX2 and AVX-512 outputs match the scalar blur exactly. It should cover widths where the last step is clamped by x = min(step, w - 2 - 32), so that overlapping blocks are exercised. It should also use random byte data that includes values with the high bit set, so any mix-up in byte order or sign would show.